The aircraft state shared between the simulator thread and the navigation worker is read without any lock. Correctness currently depends on plain doubles and 32-bit ints being naturally aligned. Under the language's rules that is a data race, and nothing stops the compiler from tearing, caching or reordering those accesses. Each field's reads and writes should be well-defined on their own, and the existing rule should stay: mixing values from adjacent updates is acceptable.

Today AircraftState holds bare double and int32_t fields. The simulator thread writes g_aircraft and the worker reads it with no synchronisation. The header comment justifies this by saying every field is a naturally aligned double or 32-bit word, so a reader sees each value whole. That is a hardware argument, not a language one. Under the C++ memory model these are unsynchronised conflicting accesses, so the behaviour is undefined. The compiler may keep a field in a register across a loop or split a store. I want each field to become a relaxed atomic access. I am wrapping them in a small SharedValue template from runtime/shared_value.h rather than making them std::atomic directly, so the access is spelled out at each use as Load(), and presumably a store on the writer side. I am not adding a mutex or seqlock around the whole struct. The comment already accepts that a reader may mix fields from two consecutive updates, and relaxed per-field atomics keep exactly that guarantee with no extra cost.

Every reader and writer has to change. AircraftVariation, for example, now calls g_aircraft.variation.Load(). Other uses such as heading reads in MagneticTrackDisplay probably need the same treatment, and so does the simulator-side update code. Those still need a look. A test should check that reads return the last stored value per field, and that the struct still compiles everywhere it is used.